The element-count benchmark carries its own private machinery for starting the browser, writing generated pages to a temporary directory, opening windows, attaching them to the trap state and tearing everything down. It also has a hand-written main. The other agent benchmarks need the same setup, and each copy can drift, especially in the shutdown order that keeps the process from crashing at exit. This file should use one shared page-loading and benchmark-running setup while behaving exactly as it does now: the same generated pages, the same small reference page, the same error when a page fails to load, and the same orderly cleanup.

Right now the file defines a `LoadedPages` singleton. On first use it creates a temp directory named after the process id, starts `browser::Browser`, creates the trap state and installs a `CNS6Interface` dispatcher. For each element count it writes an HTML file (either `kSmallMarkup` when the count is `kSmallPage`, or `benchpage::GeneratePage(elements)`), opens a window, waits up to 120000 ms for idle, and registers the chrome and content windows with the trap info. It caches the resulting `CWebObjRef` in a map. `Close()` clears the map, destroys trap state and dispatcher, shuts the app down and removes the directory. `main` wraps the usual Google Benchmark init, run and shutdown, and calls `Close()` in between.

Almost none of this is specific to this benchmark. The trap-state start and stop, the way a page object is obtained from a window, the temp-directory handling and the main loop are generic, so I want them in a shared header, `AgentPages.h`. It will offer a `benchpage::BrowserPages<T>` template, parameterised by a name used for the directory ("elements" here) and by three hooks: `TrapPageOf`, `StartTrapState` and `StopTrapState`. That way the browser lifecycle lives in one place, and the agent-specific pieces are passed in rather than hard-coded. `RunBenchmarks(argc, argv, onExit)` will replace the hand-written main, calling the cleanup after the benchmarks run and before `benchmark::Shutdown`. It also has to keep the early `return 1` for unrecognised arguments.

I considered just moving `LoadedPages` wholesale into the header. But it hard-wires `CNS6Frame` and the small-page special case, and other benchmarks will want other page types and other fixed markup. So the shared class should hand back a `const CWebObjRef*`, which is null on failure. It should have two entry points: `Generated(elements)` for generated pages and `Page(key, markupFn)` for arbitrary keyed markup. The `dynamic_cast` to `CNS6Frame` stays local in a small free `PageOf` here. The small page becomes `Page("small", ...)` instead of sharing the integer key space, which also removes the chance of a collision with a real element count.

Edge cases deserve care. The old code inserted a map entry before trying to start, so a failed start or load left an empty reference cached. Later lookups then returned a null cast rather than retrying, and the shared class should probably keep that "fail once, stay failed" behaviour. It must not retry a broken browser on every benchmark. `PageOf` must handle a null pointer before calling `Get()`. `SetUpPages` still sees null and reports "the browser could not load the page", so the skip path is unchanged. Cleanup order matters most: page references must be released before trap state is destroyed, then the dispatcher, then the app, and only then the directory. The comment above main explains that windows must close while the event queue and services still exist.

The file no longer needs `<filesystem>`, `<fstream>`, `<map>` or `<unistd.h>`. I'll add `<memory>` and `<optional>`, which the remaining code or the hook definitions probably rely on. `Pages()` is a function-local static, so construction is lazy and nothing starts until a benchmark asks for a page. The build needs a look, so that the new header and any source behind it are compiled and linked into this benchmark target.

To verify, I'd run the benchmark and confirm that each element count still loads and produces plausible timings. A run with a bogus flag should still exit with 1. The temp directory should be gone after a normal exit, and the process should end without crashing during shutdown. If I can force the browser start to fail, every case should skip with the load error instead of hanging or dereferencing null.